The program links libcurl directly, so it cannot start at all on a machine that lacks that library, even when no script ever makes an HTTP request. The same hard dependency exists for other optional libraries, such as the image codecs and the digest provider. I want libcurl to be an optional, run-time dependency. The program should start without it. An HTTP request made while it is missing should fail the same way a request to an unreachable server fails. When libcurl is present, requests should behave exactly as they do now.

Right now this file calls libcurl's functions by name: `curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, and the slist and cleanup calls. That ties the executable to the library at load time. `global_init` runs `curl_global_init` once under a `std::call_once` and returns nothing. `send_request` then builds an `easy_handle`, sets its options and performs the transfer. It already returns nullptr on every failure path, so "nullptr" is the established way to report an unreachable request.

The cause is the link-time dependency itself. The fix is to reach those eight functions through a table that the shared-library helper fills when the library is first asked for. I use the same X-macro form the image and digest code use, with the library name supplied as `ZEL_CURL_SONAME`. I could instead wrap each call in its own small function that looks up a symbol, but that would duplicate what the helper already does and drift from the other libraries. One table, fetched once, keeps the call sites nearly unchanged: each becomes `curl->name(...)`.

There is one snag. curl.h defines `curl_easy_setopt` and `curl_easy_getinfo` as type-checking macros when the compiler supports them. A member access such as `curl->curl_easy_setopt(` would be macro-expanded into something that no longer names the table's member. Defining `CURL_DISABLE_TYPECHECK` before the include turns those macros off. This costs the compile-time argument checks, so I need to keep passing exactly the types libcurl expects, such as `long` literals like `1L` and a `curl_off_t` for the post size. These are variadic functions, and a wrong width goes unnoticed.

`global_init` now records the table in a file-level pointer inside the `call_once` and calls `curl_global_init` only if the table was obtained. It then returns whether the pointer is set. `send_request` returns nullptr when it gets false, so a missing library looks like an unreachable server. `call_once` also gives the later reads of the pointer the ordering they need across threads. `easy_handle` dereferences the pointer in its member initializer and its destructor. That is fine only because it is built after `global_init` succeeds, and I should keep it that way. The destructor still calls `curl_slist_free_all` on a possibly null list, which libcurl accepts. If the library fails to load once, the result is cached for the life of the process, and I think that is acceptable.

Beyond this file, the build has to stop linking libcurl and must define `ZEL_CURL_SONAME`. This probably happens in the same place that defines the PNG, JPEG, crypto and GIF names, since those files are moving to the same scheme. Each of them chooses its own failure: the codecs return false, and the digest code raises "feature-na". I still need to check that the helper header compiles cleanly here and that nothing else in the project calls libcurl directly.

A test should check two things. First, with libcurl unavailable, the program starts and an HTTP request fails the same way an unreachable host does, without crashing. Second, with libcurl present, GET, HEAD, POST, custom verbs, headers, redirects, the status code and interruption behave exactly as before.